The start-up restore and the settings wiring find each search tab's keyword box and combos by object name at run time. A misspelt or renamed name then shows up as a null control or a silent no-op, not as a build or test failure. The restore should instead act on the controls each page actually built. It also needs a test that proves every page hands back the right control, for example a mode combo and not the count combo.

Right now runStartupRestore walks keywordSettings() and comboSettings(), which pair a control's object-name string with a setting key. Inside each callOnGui it calls window.control<QLineEdit> or window.control<QComboBox> with QString::fromUtf8 of that name. addSourceItems does the same lookup for the mode combo, on the window, and simply returns when the combo is null. The names are the only link between the description and the widgets. A name that drifts from the builder fails quietly, or it dereferences null in the restore, which does not check.

I want the settings tables to carry the tab index and which combo (Count or Mode) instead of the name. So keywordTabSettings and comboTabSettings will return TabSetting entries. The worker takes window.searchPages() once and reaches pages[box.tab].keywordBox or pages[entry.tab].combo(entry.combo). The name-based keywordSettings and comboSettings stay, derived from the new tables, for callers that still want names. addSourceItems takes the SearchPages instead of the window. Its GUI call targets the combo itself, and it skips tabs where modeCombo is null. The comboTabSettings order has to stay the restore order, not the tab order.

There is a threading point. The worker reads the widget pointers off the GUI thread. That is acceptable only because the pages' controls are made with the window and never replaced, so I'll say so in a comment. Every mutation still goes through callOnGui. attachSettings gets the same treatment. The test should check, for each tab, that the controls the builder hands back are the very widgets found under the described names. The test's name lookup moves to a local findControl helper.